Edits by hand in the timetable are not all-or-nothing today. Only a drag tries to undo itself when the put is refused, and it does so by hand with several separate copies. Even then, free texts and other records can come back different from before. Fixing, marking, cutting and putting sessions or free texts cannot be taken back as one edit. I want every manual edit to be a single unit: a refused or cancelled edit must leave the model byte for byte as it was. I also want to give a placed session a new teacher, group or room from the panel and have it put back in its cell.

Right now DropDrag protects itself in its own way. It copies the teachers'-subject rows into a vector and remembers DataModified. It swaps in a local UndoLog around QuitarSesion and keeps a copy of the source free text. On a refused put it rolls the log back and copies everything back. The free text is only restored when no session is being dragged. Nothing else in the file does this. ToggleRingState, SetTimetableState, FijarTodasSesiones, PutSession, PutFreeText and the free-text branch of QuitarSesion all write straight into the model. EmptyFreeText and the assignment into a new free-text slot are not recorded at all. So the drag's rollback is partial and ad hoc, and the rest cannot be rolled back. The diagnosis code kept a similar ManualChangeSnapshot of its own, which I am also retiring.

The cause is that there is no common unit of work. Another snapshot type would only add a copy of some tables. It would still miss whatever it forgot, as the drag's free-text case shows. I would rather have every edit open a nested placement transaction and call Commit at the end. If the transaction is left open, or RollBack is called, all of its own recorded writes are taken back. Free-text records then need RecordBytes before they are emptied or overwritten, so their bytes join the log. Nesting is what lets PlaceSessionByHand keep its own transaction inside a drag or a put.

The early returns need care, because an uncommitted transaction rolls back when it ends. In PutFreeText the refused path has written nothing, so letting it roll back is fine. The path where the placing text is empty and the path where no slot is free have both already emptied displaced texts. They must commit before returning. For the slot-full case that means committing before the message box. PutSession returns on PutRefused without committing, which now really undoes any side effects. DropDrag becomes one move transaction around take-out and put. It commits on success and rolls back otherwise, and the manual copies and the UndoLog swapping go away. I also add a PendingChangeScope there, probably so that while the change view waits for an answer the rest of the program sees the timetable as it was before the drag. I still need to check what that scope really guards.

For reassignment I split the session half of QuitarSesion into TakeOutSession, so PutReassignedSession can reuse it. PutReassignedSession first finds the cell of a placed real member of the ring. If the ring is unplaced, it only runs ReassignSession and commits, answering 0 only when the outcome is Written. Otherwise it records every member's three overrides, takes the ring out and reassigns. If the overrides did not change, it rolls back and refuses. If they did, it sets EditedSession, runs PreparePut and calls PonerSesion at the old day and slot. A refused put rolls back the take-out and the reassignment together. Comparing overrides rather than the outcome matters: a "No" after a first kind was already written should still put the ring back with that kind.

While here I fix the naming. DescontarProfesorElegido just recounts the wildcard choices, and ContarProfesorElegido only forwarded to it. So ContarProfesorElegido becomes the real function and the other one goes, and the take-out loop calls ContarProfesorElegido. Any other callers of the old name need to be found and switched. The shared RunLength and the ClearSearchMarks helper move into the diagnosis file.

Tests should pin down nesting. An inner rollback takes back only its own writes, including free-text bytes and a counter set through SetRecorded. An inner commit survives until the outer one ends open and takes back everything. The thousand-random-edits test should also plant free texts to cut, put and drag. It should roll each edit back first and check the model is byte for byte unchanged, then redo and keep it, and still check the counters and the timetable validator.